The line-based edit script can only act on one row at a time, and it knows only edit, copy, paste, clear, delete and insert. The editor itself now works on a selection of rows and can set one field across rows, move rows up or down, sort them and remove channels from a bank. Scripts should reach all of this. A row should be writable as a list or range such as "3,5-7". Scripts should also accept the commands set, move up/down, sort by freq, name or tone, and unbank. Paste and set should report rows they left untouched.

Today Run splits the line, looks up the node, parses the third word as one whole number and checks it against the list's Count. It then rejects any extra words unless the command is edit. It maps the command name to an EditCommands entry index and asks IsEnabled for that single row before dispatching. Refusals for an unavailable command always say "is not available on this row". Paste's result is dropped, so the caller never learns that copied rows did not fit or were skipped.

The root limitation is that everything is keyed to one ChannelAt and a per-entry IsEnabled check. The new selection-wide operations have no entry index there. Their enablement also depends on the whole selection: some set, move or sort may be allowed for the selection even when its first row alone would not decide it. So I will parse the row word into a ChannelRows and drive the decisions from EnablesFor on that selection, the same enables the menu uses. The script then cannot do anything the UI would refuse. Dispatch becomes a chain of named commands in a separate RunOnRows, because the old switch over entry indices cannot express set, move, sort or unbank.

For the row syntax I will add RowsOf. It splits on commas, and each part is either N or N-M. Any part with a missing number, a negative start, a start after its end, or an end at or beyond count fails the whole word. The existing row error text stays as it is. Sort is the odd one: its key comes before the rows, and the rows may be left out, meaning all rows of the list. Edit, insert and paste still need exactly one row, and I will say so rather than silently using the first. I will also check the command name against the known list before parsing rows. Otherwise a typo in the command would be reported as a bad row.

Each command validates its own arguments. Move accepts only up or down, and if MoveRows declines, the refusal names the direction. Sort accepts freq, name or tone and checks on.sort only after the key is known. Set groups FIELD=VALUE words with the existing GroupFields, needs at least one field and maps names through a shared FieldNamed. RunEdit uses that lookup too, so the inline loop over FieldNames goes. Set passes each row that did not take a value through as a note. If nothing changed and some rows refused, the whole line counts as refused with "no channel changed". Paste returns notes for notFitting and skipped counts. Refusal wording switches between "this row" and "these rows".

The trimming helper OneLine moves to TextTrim::WithoutLineEnds so the UI side can share it. The rest lives in other files: EditCommands needs CopyRows, PasteRows with a PasteOutcome, ClearRows, DeleteRows, RemoveFromBank and EnablesFor, and ChannelOrder needs MoveRows and SortRows. ChannelSetField needs Apply with Assignment, Result and RowNote. The header needs RowsOf, RunOnRows, RunPaste and RunSet declared. I still need to confirm that words.size() is always at least three by the time rowsWord is used, since sort reads words[2] unconditionally.

Tests should cover row words such as "2", "1-3", "1,4-5", a reversed range, an empty part and a row equal to the count. They should check that an unknown command is reported as unknown even with a bad row, and that sort works with and without rows. Move and sort should be checked against expected orderings, including a refused move at the list edge. Paste from a multi-row copy should note the rows that did not fit and the rows that were skipped. Set across mixed rows should produce per-row notes, and the "no channel changed" refusal when none took the value.